Without --assets, the show and the --scenes/--cues listings each pick the asset folder by their own rule, so they can end up reading music and pictures from different folders. All of them should choose the same folder the same way, and report failures against it.

Today `findPictures` falls back to `assetsBesideProgram()` only when `checkShowPictures` finds faults in the current folder, and it ignores the music. `printScenes` and `printCues` fall back only when "zod.xm" is missing, and they ignore the pictures. `OfflineShow::start` builds its own path and error text for the module. A current folder that has the music but lacks pictures therefore sends the listings to the current folder and the show to the one beside the program. I want one rule that the show and both listings share. An explicit --assets folder is always honoured. Otherwise the current folder is used, unless it lacks some of the show's files and the folder beside the program has every one of them.

That check only tests that the files exist. If files are present but broken, the current folder is kept, and the report should name the folder actually chosen, so it reads `assetDirectory()`. Reading the music and its two error messages move beside this rule so the show shares one wording. Tests should pin these cases. With the current folder empty and the beside folder complete, the beside folder is chosen. With both folders partial, the current folder stays. With --assets given, it is never overridden.